The export menu on the reports screen is tied to the reports screen class. It includes that screen's header and calls back into it to read the selected date range. Because of this, the menu cannot be reused anywhere else, and the two classes depend on each other in both directions. Separately, each reports file defines its own English locale for formatting dates. The export menu should only need a parent widget and a way to ask for the currently selected range. All report dates should be formatted the same way, from one shared place.

Today ReportsScreen builds its ReportExportMenu by passing the container, itself, and the header widget. The menu keeps a ReportsScreen pointer. In run, exportFiles and showZReport it calls m_screen->dateRange() or screen->dateRange() on a QPointer<ReportsScreen> to find the range for custom exports, file exports and the Z report. That is the only reason the menu includes reportsscreen.h. The screen, for its part, owns the menu. I want to break the cycle. The menu will take a plain QWidget for the dialog parent and the guard check, plus a std::function<ReportDateRange()> that it calls whenever it needs the range. On the screen side, ReportsScreen passes a lambda that returns dateRange().

I prefer the callback over a narrower interface class or a signal. It is the smallest contract, and it reads the range fresh at the moment of export, so a range the user changes later is still honoured. The QPointer<QWidget> guard stays as before. Because the callback captures this, it could outlive the screen. It is only invoked from the menu, though, and the menu is parented under the header, so it probably dies with the screen. Still, the coroutines read the range at the start, before any co_await, which keeps this safe in practice.

For dates, both this file and the analytics tabs define a file-local kEnglish with English/UnitedStates. I'll add ReportWidgets::english as an inline const in reportwidgets.h, with the QLocale include there. Then I'll drop both local copies and switch the date button text, the history row timestamps and the analytics chart label and overview rows over to it. Tests should check that the custom export, the file exports and the Z report all receive the range from the callback, and that the formatted header and row dates keep the same English text.